The recording billboard renderer is slow on busy particle frames. Every face grows a vector, the billboard log line is formatted even with logging off, and each depth query asks the HAL for the view transform. Faces recorded within one batch should take their depth from the view in effect when that batch began. Recorded output must stay the same.

Today `m_Faces` only reserves `kMaxRecordedFaces`, and `NewFace` does a `push_back` per face. `RenderBillboard` formats its log line whether `m_bLogging` is on or not. `GetDepth` fetches `TT_VIEW` from the HAL singleton on every call. I'll allocate all `kMaxRecordedFaces` entries up front, track how many are used in `m_uFaces`, and fill slots in place. `Faces()` becomes a `std::span` over only the used entries. That keeps indexing, size and iteration working for callers, though anything relying on vector-only members still needs a look. Wherever faces are cleared between frames, the code must now reset the counter instead of clearing the vector, or stale slots would be handed out again.

For depth, `BeginBatch` stores the current view pointer in `m_pView`, and `GetDepth` uses it while `m_bInBatch` is set. Outside a batch, or when no view was captured, it falls back to the live singleton query. This way a view change mid-batch cannot split one batch's depths across two views. Batch start and segment lengths switch to the counter, and the capacity check stays strict at `kMaxRecordedFaces`.

Tests should pin four things. Faces past the limit are refused. `Faces()` reports only the used count. Segment starts and lengths are unchanged. Depth inside a batch follows the view captured at `BeginBatch`.